The scripted test input driver can script a key code, modifiers, mouse buttons and the wheel, but it cannot script a typed character. Now that edit fields exist, tests need to feed characters to them. Each scripted character should be delivered for one update only, the same way the key code and the wheel are.

ScriptedInput is a TBEventDriver. On every Notify it copies its scripted block into the pending half of the event state: the click buffer, the three buttons, keyCode, modifiers and wheel. keyCode and wheel are then cleared, so each is seen in a single update. The buttons and the modifiers persist, so they act as held state. Edit buttons are being added, and TBGetEditText and TBSetEditText now reach them. A test that types into a field needs a character as well as a key code, and the pending state probably already has a character slot, since the driver is expected to fill p.character.

I add an int32_t character member next to keyCode. It is copied into the pending state and reset to 0 after each Notify, exactly like keyCode. If it were left set, one keystroke would repeat on every update. The class comment changes to list the character among the values taken once. A test should check two things: a scripted character arrives in exactly one update, and an empty field reads back as null from TBGetEditText.